The unwind memory type is still the old global, prefixed ZEVUnwindMemory, with its own prefixed header. It should be a namespaced type, zevuzavidav::UnwindMemory, living in its own correspondingly named header under the unwind directory. Every unwinder, DWARF reader, cursor and compact-unwind lookup that takes or holds the unwind memory should use it, with unchanged behaviour. This keeps naming consistent across the SDK.

This arm64 unwinder's context struct, ZEVUnwindContext, embeds a ZEVUnwindMemory and includes ZEVUnwindMemory.hpp. The file-top comment also names that type when it explains that memory is read through checked copies because the context is not the walking thread's. Now that the type is zevuzavidav::UnwindMemory, declared in UnwindMemory.hpp, this file has to follow. I swap the include and keep the includes sorted, so the new header now comes before ZEVDwarfCFI.hpp. I change the member's type, and I rewrap the comment so it names the new type. The walk itself does not change: the bounds checks, the refusal of eh_frame addresses below 4096, the 512-frame cap, and the rule that a step which does not move ends the walk.

The same rename has to reach every signature that passes the memory through. That means ZEVDwarfCursorInit, the cursor's memory pointer, the CIE and FDE parsers, ZEVDwarfInitFromFDE, ZEVDwarfInstructionsEnumerate, ZEVDwarfComputeRules and ZEVCompactUnwindLookup, along with the other unwinder's context. The defaults of nullptr stay as they are. Any remaining user of the old name or header still needs a grep. The rename is purely mechanical, so a full build plus the existing unwind tests, producing the same frames, is the check that matters.